The viewer's unit tests carry indirection that does not earn its keep. A file-local helper builds a single raw 1x1 tile for just one call site. The BMP header test wraps a file read in a lambda that it calls once. Both make a reader jump around to learn what a test feeds in or checks. This belongs to a wider pass over the test suites that trims duplicated and roundabout test code. I want these tests to state their inputs and expectations inline, while still covering exactly the same behaviour.

Today `RawTile(x, y, bgrx)` takes a packed 32-bit value, splits it into four bytes in little-endian order and hands them to `testing::Tile(x, y, 1, 1, 0, pixel)`. Its only use is in `InteractiveHandlerCountsAppliesAndRepaintsOnlyForPaintedTiles`, with 0x00112233. A reader has to do the byte order in their head to see why the test then expects `picture_.framebuffer[4 + 0]` to be 0x33. If the pixel is spelled out as the bytes {0x33, 0x22, 0x11, 0} and `testing::Tile` is called directly, the link between input and assertion is plain. A short comment can note that the tile is raw, 1x1, at (1, 0). I considered keeping the helper and renaming it, but one caller doesn't justify a function. The shared `testing::Tile` already carries the real variability, and the `FrameStart` alias stays because it is used more broadly.

In `BmpTest.HeaderDescribesATopDownPicture`, the `written` lambda captures `path` and is called exactly once, after `WriteBmpFile` has succeeded. Reading the file inline with `testing::ReadFileBytes(path)` at the comparison gives the same result and drops a name. The ordering still matters: the read must come after the write has been asserted. That holds because the read stays in the final `EXPECT_EQ`.

Nothing else in this file should change. The expected header bytes, the 54-byte padding and the eight-byte pixel tail stay as they are, and so do the repaint counts. The pixel bytes passed to the handler must equal exactly what the old helper produced, so the framebuffer check at offset 4 still pins 0x33. The test then still distinguishes a size-only frame (no repaint), a painted tile (one repaint) and an empty message (malformed, no repaint). Afterwards I'll confirm the file still compiles without the removed helper, and that no other test relied on `RawTile`.